UTF-8 checking is written out more than once: the io layer has its own validator for read_text, the JSON reader has its own decoder and validator, and the bridge decodes sequences inline when escaping non-ASCII text. Each copy has its own table test, and they cover slightly different cases. I'd like one shared UTF-8 implementation that all of these use, with one set of tests. I'd also like the JSON reader tests to stop hand-writing PrintTo functions for their parameter rows and use the project's common test-printing helper.

The JSON reader tests currently test UTF-8 in a table, Reader.Utf8Check, that calls the reader's valid_utf8. That function goes away, because the reader will call the shared text decoder, so the table has no target here any more. The io tests have a very similar table, Utf8.Table, for is_valid_utf8, and it goes too. I am deleting both rather than pointing them at the new function. The checks belong beside the shared implementation, not in the tests of each caller.

The two tables overlap but do not match. The reader's table has an embedded NUL given as a three-byte string, a lone continuation byte at the start, and a multi-byte sequence cut short after an eight-byte ASCII run. The io table has a lone continuation byte right after the eight-byte fast path, plus U+10FFFF on its own. Both have overlongs, a surrogate, a code point above U+10FFFF, 0xFF, and a truncated three-byte sequence. The test for the shared code should keep the union of these cases so no edge is lost. I still need to check that it does.

The other part of this file is the parameter printers. Refused and Accepted each have a one-line PrintTo that prints "text: " and then the quoted text. I want to replace both with the shared row-printing macro and the same label and expression. The expression refers to the row as c, so the failure output should stay the same. The parameterized suites RefusedText and AcceptedText need nothing else. The readers' behaviour on accepted and refused texts is unchanged by this file. The existing accept, refuse and random-byte tests should keep passing and show that the reader still checks UTF-8 correctly through the shared decoder.